The program links Qt Multimedia directly, only so the About song can play. Every start therefore pays for the media system even though few users ever hear the song. The song should come from a separately loaded module, as web views already do. Without that module, the song commands should quietly do nothing.

This header declares only the abstract SongPlayer interface, and the Qt Multimedia code sits in the main program. I want the media system in its own plugin, loaded the way the web view module is loaded. For that, the plugin needs a way to hand back a player. I am adding a small exported interface with one factory, createPlayer, that returns a unique_ptr to a SongPlayer. I am also declaring it with Q_DECLARE_INTERFACE under a versioned IID, so qobject_cast on the loaded root object can check it. That requires QObject and memory in the header. I am reusing SongPlayer itself rather than a second interface, so the host's wrapper can simply forward open, stop, rewind, play and close to it.

The wrapper in the host loads the module lazily and attempts the load only once. When the module is missing, it logs the reason and every command becomes a no-op. The plugin probably has to take over the semantics that move out of the host: stop pauses and keeps the position, and play restarts when the song stands at its end. A test should pin down that the commands are harmless when no module loads, and that the load is attempted once.